Opening a saved picture only works for pictures that record a run and its colouring. A PNG that keeps a genome cannot be reopened as that genome. That covers this program's own genome renders and pictures made by flam3, which keep their flame in a flam3_genome text chunk. Opening such a picture should give back the genome it keeps, and fall back to the recorded run otherwise. A picture whose recorded genome cannot be drawn should be refused with a "PATH: reason" message. Saving a picture under a new name should behave as it does today.

Today this file offers readRecordedRun, which reads a picture's texts and takes the run and colour type from the record, over the values the caller passes in. It knows nothing of genomes. The genome-file code also needs three things this file keeps private in its anonymous namespace. It needs a "PATH: reason" message (pathError), and errno turned into text where 0 means no error (errorText). It needs the same hunt for a free name that savePictureAsNew runs inline: try the stem, then -2, -3 and so on up to 9999 copies, retrying only on EEXIST. Rather than copy these, I drop the private copies and call shared versions, including linkUnderFreeName. Those probably need to live in a common header, and that still needs checking. savePictureAsNew then becomes a single call after writeNewFile, and the collision behaviour should stay as it was.

I add readRecordedPicture and the SRecordedPicture result. It reads the PNG texts once and asks readRecordedGenome first. That function returns false with an empty reason when the texts keep no genome, and in that case I fall back to readRecord. A genome that is present but cannot be drawn fills sReason, so the picture is refused rather than quietly read as a run. The run and colour type are copied back only when readRecord succeeds, so the caller's defaults survive otherwise. I should confirm that readRecord always sets a reason when it fails, so that the refusals match readRecordedRun's.

Tests should pin down four cases. A flam3-style PNG yields bGenome with the genome. A picture from this program yields its run and colour type. A corrupt genome chunk gives an error starting with the path. Saving twice under the same stem still produces the -2 name.